Every resource module's slot allocator repeats the same steps: check the index range, check the slot is empty, calloc, set the struct ID and store the pointer. The log view allocator should go through one shared routine like the others, so the rules stay consistent across modules and need fixing in one place only.

Right now logView_Alloc rejects an index below 1, above LOGVIEW_MAX, or one whose slot is already filled. Then it callocs a LogView, sets StructID to LOGVIEW_STRUCT_ID, sets TestCounter to LOGVIEW_TEST_IDLE, stores the pointer in logView_Slots and returns it. The same body is copied across the modbus register, connection, mail, recipient, IO channel and log value allocators. The differences are the table, the limit, the struct ID, a few per-type initial values, a max-index update in the connection and IO channel allocators, and a mutex init that can fail in the recipient allocator. I'll use the shared slot-array helper, passing the table, index and struct ID, plus an initializer lambda that sets TestCounter and returns true.

The helper probably takes the upper bound from the array's own size. I should check that logView_Slots is declared with LOGVIEW_MAX + 1 entries, so the limit stays exactly LOGVIEW_MAX. A false return from the lambda is meant for cases like the recipient mutex failing to initialize, where the record must be freed and the slot left empty. Here the lambda can't fail. A test should check that index 0, LOGVIEW_MAX + 1 and an occupied slot all return null. It should also check that a fresh record has the correct StructID, TestCounter set to idle, and everything else zeroed.